When a combining diacritical mark sits between two characters that are written as code points, the contact sheet text probably loses the space between those code points. A CJK name with a mark in it should read like the same name without the mark, for example "U+6771 U+4EAC".

SheetText walks the input one code point at a time. It keeps a flag, `named`, that tracks whether the last thing written was a code-point name, and that flag probably decides whether a space goes before the next name. The branch for combining diacritical marks (0x300 up to but not including 0x370) writes nothing, because the letter before the mark is already drawn. It also leaves `named` at whatever value the loop starts each code point with. So a mark after U+6771 probably makes the sheet forget that a name was just written, and U+4EAC is appended without its separator.

The mark should be invisible to this bookkeeping as well as to the output. I restore `named` from `wasNamed` in that branch, so the state from before the mark carries across. I prefer this to special-casing the separator logic, because marks after Latin letters still just disappear. I add a test case with U+0301 between U+6771 and U+4EAC and expect "U+6771 U+4EAC", with no stray space and no missing one.